The check that a date's year, month and day fields are within range is written out by hand in several places: the stored-record test, the date-to-time conversion, the day-status map, the settings decoder and the data file's save check. Each copy has to agree, and a slip in one would quietly accept or reject different dates. The date type and its basic validity test should also be usable by platform-level code without depending on the model layer.

Right now IsStoredDateValid and ToTime each spell out the same test: year at least 1900, month 1 to 12, day 1 to 31, with no upper year limit. IsValidDate sits here with its own narrower 1971 to 2099 year range. Other files repeat the same pattern, some with other year bounds. I want one range helper, living with CalDate in the platform layer, that takes optional year bounds. I don't want to reuse IsValidDate everywhere, because its 1971 to 2099 range would tighten the stored-record and conversion tests. The helper's defaults must keep a lower bound of 1900 and no effective upper bound, so IsStoredDateValid, with its unsigned 16-bit year, still accepts what it does today. IsValidDate moves next to CalDate, and the header comment points there.

This file's include of the day-status map header goes away. IsYearInMapRange still needs kMapFirstYear and kMapLastYear, so I have to check that they are still reachable through the remaining includes. Tests should pin the edges: years 1899 and 1900, months 0 and 13, days 0 and 32, an hour of 24 making ToTime return kInvalidTime, and IsValidDate still rejecting 1970 and 2100.